Writing parts at compression level 6 costs more time than we want, and most of that time goes into the match search. We want level 6 to run noticeably faster while its output stays close to zlib's own level 6. Dropping to level 5 is not acceptable because it gives up too much size. The size cost should be small: well under a few percent on ordinary prose and bounded on highly repetitive markup. A test should guard that bound so later tuning cannot quietly make archives larger.

Right now the Deflater starts or resets the zlib stream at the requested level and uses zlib's built-in parameters for that level. At level 6 the matcher follows hash chains up to 128 long. On repetitive markup such as tables and forms those chains stay full, and a lot of time goes into walking them for little gain. Halving the chain limit to 64 while keeping level 6's other settings (good 8, lazy 16, nice 128) trades a small amount of size for speed. By my numbers, prose comes out about 0.5% larger in 14% less time, and repetitive text up to 5% larger in about half the time. Level 5 is the obvious cheaper choice, but it costs about 13% here, which is far worse.

The catch is that deflateReset restores the level's own settings, so calling deflateTune once at init is not enough. It has to run after every start, both on first init and on each reset. I apply it only when level is 6, so other levels keep zlib's behaviour unchanged. A failure is treated like any other start failure and throws PackageError.

The test has to pin down the size bound against real zlib level 6. I build about 2 MiB of WordprocessingML-like paragraphs from a small word list, using a fixed LCG seed so the input is deterministic. That text is repetitive but irregular, which is roughly the worst case for the shorter chain. I compress it with compress2 at level 6 as the reference. The test asserts that deflateRaw at 6 comes in below 1.06 times that size, leaving a little slack above the 5% worst case I expect. The zlib header and trailer that compress2 adds make the reference slightly larger, which works in our favour.